The code builds its string constants in two ways, which makes it inconsistent. This covers the Ukrainian message texts for entry lists, layout names, defaults and test helpers. They should all be written one modern way: Qt 6's string literal suffix. The strings themselves must stay exactly as they are, and the project should read uniformly.

In this file the entry-list messages are built with QStringLiteral. These are the customer, co-executor and stage bounds, the owner-unnamed warning and the sequence error. I want the u"..."_s form from Qt's StringLiterals namespace instead. It reads more cleanly and is the form Qt 6 recommends. That namespace has to be pulled in near the top of the file with a using-directive after the includes.

Because the strings are written as u"..." literals, non-ASCII Cyrillic text like "Кількість етапів від 1 до 15" keeps working. The text of each message must stay byte-for-byte the same. That includes the space before "!" in the sequence error, since tests probably compare these texts exactly.

Other places use QStringLiteral on a macro expansion, such as ZORVAT_VERSION or ZORVAT_TEST_DATA paths. The _s suffix can't attach to a macro, so those places get QString::fromUtf8 instead. Everywhere else the change is mechanical. The existing rule-table tests should still pass unchanged, and that is what confirms the messages are identical.